Today the helper that reads a whole file by path reads any kind of file, with no size limit. If the mount table path, or a sysfs tree named through $QUARN_SYSFS, points at a FIFO or a device, the read can block on the open or never end. An oversized file can also exhaust memory. Whole-file reads should refuse anything that is not a regular file and should stop at a size limit that each caller chooses. When a read fails because the target is not a regular file, the message should say so plainly. The sysfs reader should be held to the same rules.

Right now readWhole opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and calls readRest with SIZE_MAX. A FIFO would block the open, a device could feed bytes forever, and nothing caps the size. readEntry in the trash code already does this properly for entries under a folder: it opens with O_NONBLOCK, checks the type with statx, requires S_ISREG, and reads up to a limit. I'll apply that same pattern to readWhole. I'll open with O_NONBLOCK, call statusAt on the descriptor with AT_EMPTY_PATH asking only for STATX_TYPE, and map anything that isn't a regular file to EINVAL. readWhole also gets a `most` argument, so callers choose their own limit: a mount-table constant in the header, and a small sysfs limit. The per-caller limits matter because /proc files report a size of zero, so the limit is what actually stops the read. Since EINVAL would otherwise print as "Invalid argument", I'll add wholeReadText, which returns "not a regular file" for EINVAL and the system text for everything else. Both mount-table callers switch to it.

writeAll moves here from the trash file and takes a pointer and a length, so other writers can share it. The statusAt call needs the file_calls.h include. Tests should check that a FIFO passed as the mount table fails quickly with "not a regular file", and that a file over the limit returns EFBIG.